The measurement benchmark times only the pure pieces of a tick, such as the rendering computation in RenderMeasure and the profile/chart frames. It never times what a user actually waits on: a full tick of the measurement page, meaning values, colours and gauges being pushed into the widgets, followed by the repaint of the page. Without that number, regressions in the page's timer path or its painting go unnoticed. The benchmark should also report the full page tick, both with and without the repaint that follows it.

The benchmark program builds a live measurement snapshot, a Keys parameter store and a Host that implements IProfileFrameHost. It then reports medians for things like RenderMeasure. The measurement page itself, TPMeasure, is the widget that drives a tick through MeasTimerTimer. It needs an IMeasureHost, a ProfileShared and a profile frame host. None of that is built here today, so the real cost of a page tick is never measured.

I'll add a small PageHost in the anonymous namespace that implements IMeasureHost with fixed, harmless answers. It keeps its own Keys for Params and a MeasureLive member that Live returns. Its fixed values are: LinkState 2, CurrentPage kPageMeasure, CameraLive false, DisplDecimal 3 to match the RenderMeasure call, no task running, and empty profiles. Command returns an empty vector and MemReadWord returns 0. The point is for the page to think it is online and on the measurement page, so MeasTimerTimer takes the normal update path and does not bail out early. That assumption, that link state 2 and the current page gate the tick, still needs a check against TPMeasure. I could drive the widgets directly instead, but going through MeasTimerTimer measures exactly what the timer does in the program.

I'll construct the page with the existing host as the profile frame host and call show so it has real geometry. Each iteration changes Output[0] based on a step counter, so the page actually has a new value to format and cannot skip work because nothing changed. There are two reports. The first is the tick alone, with 500 samples. The second is the tick plus render into an 800×500 RGB32 QImage, with 200 samples, because the repaint costs more. MeasTimerTimer has to be callable from outside the page; whether it is public probably needs checking. The header include for tp_measure.h is the only other change to this file.